A program change that arrives while the instrument's window is open is handed to that window to load. If the window closes before loading it, the request is carried out on the closing window's own thread, which makes closing the window a preset load. It should not be: a request the window never got to should load on the audio thread at the start of the next block, before that block's own program change, so program changes still land in the order they were sent. If a new window opens first, the waiting request should be dropped so it never overrides what the user does there.

Right now `handleProgramChange` asks `getActiveEditor()` whether a window exists. If one does, it stores the number with `setPendingPresetIndex` and raises `pendingPresetLoad`. The editor's timer then resolves the file, calls `performProgramChangeLoad` and clears the flag. The comment there relies on the plug-in client holding the callback lock for the whole block, and on `detachClosingEditor`: a closing window detaches, waits for that lock, and then carries out what it was handed. So a window's close can load a preset on the message thread, while it takes the callback lock and then the state. The threaded tests elsewhere worry about exactly this kind of lock ordering with parameter listener locks, so I want the close to do no loading at all.

The core problem is where a stranded request ends up. The audio thread tests for a window, and the window can close right after that test. Something then has to finish the request, and today that is the closing window. I want the audio thread to finish it instead, at the start of the next block and before that block's own program change. Then a left-over 1 followed by a fresh 2 still yields 1 then 2. That needs a new step, `carryOutWaitingProgramChange`, run at the top of what becomes `handleProgramChanges` for every block, including blocks with no program change.

For the audio thread to decide this, it needs to know whether a window is open and whether one opened since the request was made. `getActiveEditor()` says neither reliably. So the editor tells the processor itself, with `windowOpened` in its constructor and `windowClosed` in its destructor. The processor keeps an atomic `windowCounts` and tests `openWindowsMask` for open windows. Probably the other bits count openings, so a waiting request can be dropped when a new window has appeared. I also fold the pending flag into the index, with -1 meaning nothing waits, and give the timer one call, `performPendingProgramChange`, that loads and clears. Two atomics that must agree give way to one.

Edge cases. A number beyond the list must still be handed over and left as 100; resolving it yields an empty file, and the load has to cope with that. Without a window, loading stays immediate, and the index must read -1 afterwards. After a carried-over load the processor must not stay suspended. A request left by a closed window and then overtaken by a newly opened window is dropped, even if that window's timer runs and the window closes again before the next block. Dropping it must leave the state exactly as it was.

The test file changes with it. `SmallEditor` has to take a `TessaronAudioProcessor` and report its open and close, or the processor never learns of it. Assertions on `pendingPresetLoad` become checks that `pendingPresetIndex` reads -1. The timer's two-step sequence becomes `performPendingProgramChange`. Other tests in the project that read `pendingPresetLoad` or call `handleProgramChange` by name still need a look.

What the tests should pin down: closing the window leaves the snapshot unchanged. The next block then loads the waiting preset, with or without its own program change after it. A listener on `C_Cutoff`, guarded by a mutex since it hears the audio thread, should record exactly the two cutoffs in order, or just the first. The index should end at -1 and the processor should not be suspended. A second test opens a new window before the next block and checks that nothing from the old request ever loads.